Network failures from the API client currently come back as an arbitrary error string, often the raw transport text with the server address. Users need short, fixed messages they can read: a timeout, a server that cannot be reached. Tests should lock these exact texts.

Right now the timeout test and the refused-connection test check the `error` field only for being non-empty. That lets any wording pass, including raw network error strings that leak the address and mean nothing to a user. The client is getting fixed user-facing texts: "请求超时" for a timed-out request and "无法连接服务器" when the server cannot be reached. The address and the low-level detail go to the debug log instead.

So the tests should compare the exact strings rather than just checking presence. The timeout case keeps its 3000 ms delay on `/azelapi/me` and still expects `error` to be the only key. The refused-connection case should carry a comment saying the address is deliberately left out of the message. Pinning the exact text means any later change to the wording has to update these tests on purpose, so a regression back to raw transport errors cannot slip through unnoticed. The untrusted-certificate test elsewhere gets the same tightening.